Scale tick labels are inconsistent at zero. On a scale whose step has decimals, every tick shows those decimals except zero, which is written as a bare "0". So a 0 to 1 range in tenths reads "0, 0.1, 0.2 … 1.0", and half steps read "-0.5, 0, 0.5". Zero should be formatted like its neighbours ("0.0" when the step has one decimal), and it must still never carry a minus sign. That holds for -0.0 and for tiny negative values that round to zero. The printed report scales should look the same way.

Today FormatTickLabel returns "0" as soon as the value equals 0.0, before it looks at the step at all. After formatting it also checks whether the text holds nothing but characters from "-0.e+", and if so it turns the result into "0". So zero never gets the fixed decimals that the step asks for. Both checks were there to keep "-0" out of the labels, and they did it by dropping the decimals too. The header comment promises this outright: "0 is always "0"". That has to be reworded so it says zero is never signed, is written "0.0" with one decimal, and is "0" in scientific notation.

I want zero to go through the same fixed-notation path as every other value. I first normalise -0.0 to +0.0 by assigning 0.0 when the value compares equal to zero. The scientific branch needs its own early return of "0", because it takes std::log10 of std::fabs(value) to count digits, and that breaks at zero. It also keeps scientific zero short. After to_chars there is still a case where a small negative value such as -1e-9 on a 0.1 step rounds to "-0.0". I handle it by stripping a leading '-' when the text has no nonzero digit. That is narrower than the old all-zero-characters test, which would have flattened "0.0" back to "0". Non-finite values still return an empty string.

The tests change to match. UnitRangeInTenths and HalfSteps now expect "0.0". The old locale/minus-zero test becomes one about zero never carrying a sign. It checks -0.0 and -1e-9 on a tenths scale, and both should give "0.0", while 0.2 and -0.1 stay unchanged. Cases with whole-number steps, such as ZeroInsideIsNeverMinusZero, should still produce "0". I'll also render the report's scales on a 300 dpi page so the zero labels there can be checked visually.